When the run log or CSV file cannot take a whole line, because the disk is full or a size limit is hit, a partial line stays in the file. A later run then appends after that half line and corrupts the output. A failed line should leave nothing behind.

Today WriteRunLines calls fwrite and then fflush on each file in turn. If either fails, whatever part of the line already reached disk stays there, and the stream keeps its error flag and any leftover buffered bytes. To fix this I record the file's on-disk size before writing the line. On failure I truncate back to that size. For this I need two platform helpers next to DeleteFile: one that reads st_size with fstat on fileno, and one that cuts the file back. I truncate the file itself because rewriting through the stream would leave partial data behind.

In the cut-back helper, the first step is an fseek to SEEK_END. That makes the stream try its buffer once more, and whatever still fails to write is dropped. Then clearerr resets the flag, ftruncate cuts the file to the recorded size, and fseeko places the stream at the new end so later writes land correctly. If reading the size fails, I skip the cut. A test should fill a small or limited file, check that a failed line leaves the file at exactly its previous length, and check that a later line still appends cleanly.